Two separate notions of "the same file on disk" exist today. The engine's placed-file check and the update-installer launcher each define their own identity from stat data. They should share one definition, so the two checks agree on what counts as the same file and any fix lands in one place.

The engine header declares a FileIdentity made of device, inode, size, mtime seconds and nanoseconds. It has defaulted equality and a text() form. A file_identity(path) uses lstat, follows no link, and returns nothing unless the path is a regular file. The installer code keeps its own private FileIdentity with dev_t/ino_t/off_t fields and a single combined mtime_ns. It builds one through identity_of(struct stat) and uses it both as a std::map key and in != comparisons.

I move a single FileIdentity into common/file_identity.hpp so both users include it. The engine header drops its copy and its <cstdint>. The implementation leaves placed_files.cpp, along with <sys/stat.h>. The installer code switches to FileIdentity::of(st). That means the shared type needs a stat-based factory, a defaulted ordering so it still works as a map key, and text() unchanged, because stored placed-file records compare that string. file_identity becomes tvl::file_identity, so callers and tests that name engine::file_identity have to be updated. Tests should confirm that text() output is unchanged and that non-regular paths and symlinks still give no identity.